The memory game's main window ignores files and folders dragged onto it. Users want to drop a folder of pictures (or pictures) to make a deck, and drop theme files to import them. This should be refused while a game runs, so an import never disturbs a deal.

The code I have today builds frmMemory's controls with a fixed size and window flags, but never turns on drop acceptance. Qt therefore never delivers drag or drop events to the window, and overriding dragEnterEvent and dropEvent would have no effect on its own. I call setAcceptDrops(true) in buildControls, next to the other window setup. The handling itself goes into separate FileDrops code. That code routes paths through xOpenPaths, which also serves the command line and later starts, so the three entry points behave alike. I prefer one path-opening routine over separate drop-only logic.

Theme files can also be brought in from the editor, so I also call setUpThemeFileCommands where editor() lazily creates m_editor. Each new editor then gets its theme-file commands wired in. Tests should check three things. A dropped folder becomes a deck, or is refused when it has too few pictures. Theme files are imported into the settings file and into the open editor. Anything dropped while isGameRunning() is true is refused.